The repair layer for damaged lines is being reorganised. Its tuning limits now live with the parts they govern: the packet format, the sending side and the rate model. The link also gains its own notion of a line. After this, the repair tests no longer build. They read limits the repair class no longer holds, and their damaged-line helper probably clashes with the new line type. The tests must keep checking the same things: each byte arrives once and in order, buffers stay bounded, and a silent line is probed with backoff.

The test file drives two ends through a simulated damaged line. That helper is a local struct called `Line`, with a seeded generator and drop, duplicate, flip, junk and reorder rates. The bounded-buffer test reads three limits as members of `Arq`: `kWindowStart`, `kRtoStartUs` and `kStoreMax`. It checks three things. A sender with no acknowledgements stops after exactly the starting window of bytes. The first due time equals the starting retransmission timeout, and one timeout doubles it. A receiver holding out-of-order data delivers no more than two parts plus the store limit once the gap is filled.

Those limits are moving. The packet header now defines `kStoreMax` next to `kWindowPackets` and `seq_diff`. Its comment covers both roles: the most bytes sent and not yet acknowledged, and the most out-of-order bytes a receiver keeps. So the receiver-side checks should read `packet::kStoreMax`. The starting window belongs to the rate model, which I reach as `arq::RateModel::kWindowStart`. The starting timeout belongs to the sender, as `arq::Sender::kRtoStartUs`. I should check that both are public there, because the test reads them from outside.

The helper's name is the other problem. The link header now includes "line.h", and the link exposes `line_stats()` returning an optional `LineStats`, so a type named `Line` probably appears in the same namespace. The test's `Line` sits in an anonymous namespace, so depending on how the test brings the project's names in, every `Line ab(seed)` may become ambiguous. I could qualify each use or hide the project's type. Renaming the helper to `BadLine` is simpler, and the new name says what it is: a line that a seed damages on purpose. The rename has to reach the struct, its constructor, the `run` signature, and every place that declares `ab` and `ba`.

The behaviour the tests check should not change. `Arq` itself is still built directly, as in `Arq b(10)`. The test still calls `send`, `receive`, `next_due_us`, `resend_due` and `rto_us` on it, so those calls need to stay available on the class. The wrapped sequence numbers still start at 0xFFFFFF00 for end a. The out-of-order count `ahead` is still derived from the store limit divided by the part size, plus 8. If the store limit's value differs from the old member's, only the number of parts delivered in that loop changes. The bound it checks stays the same in form.

What the tests pin down is therefore the same as before, under the new homes of the limits. The starting window caps unacknowledged sending. The first probe fires at the starting timeout, goes out as a single packet that scans cleanly, and doubles the timeout. The receiver's buffering of early packets is capped by the packet layer's store limit. The damaged-line run over four seeds still delivers the whole text once and in order. The garbage-first test still shows that modem chatter ahead of a packet is skipped.